The printer, paper size and orientation picked in File > "Printer Setup" are not remembered. Every time the program starts, it falls back to the system default printer. The choice should be saved at shutdown and restored at startup, the same way the preview window settings already are, so users don't have to set the printer up again each session.

At present, usrPrepareProgram loads the preview settings with usrReadPreviewSettings after it writes VersionCurrent, and then reads the globals. usrProgramShutdown writes the reports folder and then calls usrWritePreviewSettings before it logs the shutdown. Nothing in either path loads or saves the program printer. I'm adding read and write routines for the printer that follow the preview ones and keep the values in their own "PRINTER" section of the settings file. I'll call the read right after the preview read at startup and the write right after the preview write at shutdown. The printer is one more setting that lives in memory, so placing it beside the preview settings fits better than storing it anywhere in the database.

I want failures to follow the preview pattern too. The read logs an error and leaves the system default, and the write logs an error and returns false. The shutdown path ignores that return value, the same as it does for the preview write, so a failed save never aborts shutdown. The read puts the defaults in place before it loads anything. Any orientation value other than landscape becomes portrait. Empty name means the system default printer, and empty paper means the printer's default. A test should check that the values survive a full write-then-read round trip, that an out-of-range orientation comes back as portrait, and that a missing section yields the default choice.